The iCloud starting page keeps its own list of data types, with a display name and an icon for each. The backup type-selection page and the navigation list each keep a similar list too, and all of them repeat what the shared category table already describes. When a category is renamed or gets a new icon, every copy has to be edited by hand, and they drift apart. The iCloud page should take each card's name and icon from the one shared description of categories, keeping its own card order and its all-checked default.

Today the iCloud page builds its cards from a local kCards array of CloudCard entries, each holding an id, a translatable name marked with QT_TRANSLATE_NOOP in the "QObject" context, and an icon file under native/. The constructor passes the name through QString::fromLatin1 and builds the path as ":/Images/" plus the icon. The same categories already live in CategoryTable::rows(), so the page is a second source of truth. The type-selection page and the navigation view are being moved the same way, so the fix belongs in the shared table and not in each page.

I am reducing kCards to a plain array of ids in display order, since order is the only thing that belongs to this page. For each id I look up the row with CategoryTable::find(id) and take its name, and I get the icon from CategoryTable::iconPath(id). That needs the table to carry an icon for each row, resolved under ":/Images/native/". Keeping a local name array and adding only icons would leave the duplication in place. The names are still untranslated literals, and the page translates them when painting. The table marks them in the same "QObject" context, so translation lookup should still match.

There are two edge cases. First, find() returns a pointer, so every id here must have a row or the constructor dereferences null. The six ids are all in the table, but a test should assert that each card resolves. Second, this page used to show "Video in album" and the table's AlbumVideos name was "Videos", so I need to check what the table now holds for that row. A test should also pin each card's name and icon path against what the page showed before.